Every grouped document query, such as the NFF separation with reserved material, the authorized NFF separation and the packing-order lookup, has to pass the same document-listing query into its document filter pair by hand. This repetition is easy to forget in a new screen, and then that screen's F2 on the document box lists nothing. The shared declaration should supply the document list itself, so each screen only names its document.

Right now each grouped query screen calls parDocumento with a fourth argument pointing at DocumentosAgrupados::listaDocumentos. This screen's constructor does it, and so do frmConVQSepA and frmConVQSepOE. That pointer is always the same. The list behind a document box's F2 is really a property of being a grouped document query. It does not belong to each screen. declaracaoDocumentos already wires the carrier pairs to listaTransportadoras through filtrosAgrupados, so the natural place is the same function. It should set documento.sqlConsulta to &DocumentosAgrupados::listaDocumentos just before pushing the pair onto d.filtros. The header comment should then say that the documento pair lists the query's documents on F2.

Once that is in place, this constructor drops the extra argument and passes parDocumento("Nota Fiscal", "NF", "Notas Fiscais") straight through. The other two screens get the same cleanup. I need to check that parDocumento still accepts a call without the fourth argument, probably through a default or an overload. If any caller ever needs a different document list, it would be overwritten now, so I'll check that nothing does. A test should confirm that the last filter from declaracaoDocumentos carries listaDocumentos as its sqlConsulta. It should also confirm that frmConVQSepA's erase_if of the customer-range pairs leaves that filter intact.